The brine and dry-cooler water-line tests repeat the same scaffolding almost line for line. Each fills a grid array from literal rows, writes the print file, compares it with a checked-in golden copy while honouring a rewrite environment variable, and checks road rows against ItmAppo. Because of this, every fix has to be made twice, and the copies have already drifted: the brine golden test reads the golden file before the rewrite step, while the dry one rewrites first. I want one shared version of this test logic that both suites use. Each suite should keep its own data, golden file name and rewrite variable.

Today the brine print test builds its two sample rows as a vector of string vectors. It calls arr.ReDim(1, kBrineCols - 1) and copies each cell with setValue in a double loop. The golden test opens a PrtFile at a temporary path, calls bH2OWritePrtLines with stBrinePrintFile, and closes the file. It then reads the result back with QFile, reads tests/app/brine/golden/brine-print.txt, and optionally rewrites that file when BRINE_WRITE_GOLDEN is set. Last, it compares the two. The dry-cooler test does the same with kDryCols, DRY_WRITE_GOLDEN and dry-print.txt, but in a different order. The road tests each define their own Row struct, their own itmAppo reader and a long checkRows. Those differ only in the two sound fields the dry Row adds, the limit kind (8 versus 4), the upper pressure-drop factor (1.1 versus 1.2), the column positions, and whether the unit count is padded.

The cause is copy-paste growth. I will add a shared test-support header with three print helpers. One fills an array from rows and a column count. One writes a print file and hands back its bytes. One compares against a golden path with an environment variable that triggers a rewrite. The road checks move into a shared checkRoadRows that takes a small layout description. I prefer a free-function helper header over a common fixture base class. The brine and dry fixtures are different classes with their own choose and typeIn helpers, and free functions can be used from any of them without changing inheritance.

Two edge cases matter. First, the write helper has to use ASSERT internally, so its caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would carry on and compare empty bytes. The bytes come back through an out-parameter because a function that uses ASSERT must return void. Second, the golden helper has to settle one ordering of rewrite versus read. The brine test currently reads the golden bytes before it may overwrite the file, and the dry test rewrites first. Rewriting before reading means a regenerate run passes against the fresh copy. I'll pick that for both and note it, since it changes brine's behaviour only when the variable is set.

Once the helpers exist, the brine and dry test sources drop includes they no longer need, such as QDir, QFile, CatalogSupport, Limits and CoilH2O. I also need to check that the remaining code still gets QFile and QStringList through other headers, because the line-splitting checks stay. The header path, support/WaterLineChecks.h, has to be on the test include path, and the helper source must be added to the test build.

The tests themselves keep pinning the same things: the golden files stay byte-identical, the brine output still splits into 38 CR LF-separated lines, and the road rows still fall inside the capacity band and pressure-drop band and still re-rate identically on a fresh engine. If everything passes unchanged with the existing golden copies, that shows the refactor preserved behaviour.